Only the first plan's usage alarm works today. A later plan, such as the phone plan "スマホ" with 20 GB plus 1 GB bought, never warns when its own use reaches 80 % of its allowance. Each plan should raise its own alarm at the tick that reads the crossing. The popup should carry the plan's name, and the alarm should be marked in that plan's own month, so it is told once and not again.

The test fixture sets up two plans in the book. It maps "スマホ" to plan 1 and "ホテル" to no plan, then tells only md->PlanCount->bookChanged(). That suggests the alarm machinery is wired to the first plan's counter alone and nothing watches the later plans. Calling bookChanged on that one counter would keep the single-plan assumption. The model should instead announce plansChanged(), so every plan gets its own counting and alarm state, and PlanCount gives access to each plan's month through month(index). I still need to look at how the model, the plan counters and the tick loop connect, to rewire them so the tick checks each plan against its own threshold.

The test should pin the exact boundary. The effective allowance is 21 GB, so 80 % is 16.8 GB. A reading of 16,799,999,999 bytes must stay silent, and the tick that reads 16,800,000,000 must give one popup, "スマホ：通信量が上限の80%に達しました！", with the plan's name in front. The raise should be recorded in month(1) as raised(0) == "2026/12/01", not in the first plan. After the connection ends and another tick runs, the popup count must stay at one, so the alarm is not repeated. Existing tests that relied on bookChanged need the fixture switched to plansChanged.